When the disk fills up while saving the settings file, the save can still report success, or the file on disk ends up cut short and replaces the good old one. A failed save must leave the previous settings file intact. It must also report why it failed, including the case where the write was only partly done.

Right now ZapiszUstawienia opens a QSaveFile in buffered WriteOnly mode, writes the text and commits. With buffering, write() mostly just copies into Qt's buffer and returns the full size. So a short write on a full disk only shows up when commit() flushes. By that point commit() can still rename the truncated temporary file over the old settings. The fix is to open with QIODevice::Unbuffered, so that write() reports the real outcome before commit() is reached. I'm doing the same for the background picture cache in TFUstawienia::BitBtn1Click.

I'm also splitting the single combined condition into separate steps, so each failure carries its own reason. A short write with no device error gets its own message, because errorString() would only say "Unknown error" there. The final text still names the file. A test should limit the file size, run the save, and check that the old file is byte-for-byte unchanged, that the message names the file, and that no temporary files are left behind.